The camera database loader and the options loader each carry their own copy of the steps that read a kept JSON file and say what is wrong with it: unreadable, not valid JSON, or not an object. Both files should be judged the same way and give the same damage wording, without the copies drifting apart.

Today camera_database_load loads the file with filecontents_load and turns it into a string. A length mismatch, meaning a NUL cut the text short, or a failed json_load makes it "is not valid JSON". A missing root object makes it "does not hold an object". Failing to read gives "cannot be read", and success is judged by damage being null. options_load repeats the same sequence nearly word for word. I am moving that sequence into a shared function beside file_keep_aside. It takes the caller's contents and reader, so the caller still initialises and releases them after using the root, and it returns the root with damage filled in on failure.

In this loader, success becomes root != nullptr. That matches the old rule because root is set only when damage stays null. The rest of the function, including the stamp handling, stays as it is.

options_load logs the file text. It should do that only when contents.data is non-null, which probably means the file was read.

A test should feed in an unreadable file, a file with an embedded NUL, invalid JSON and a JSON array. Each should give its own damage string and a null root.